The virtual HID device misbehaves around unplugging and simulated restarts. When it is unplugged from another thread, its worker can keep reading from a connection that has just been closed. That descriptor number may already belong to some other file. The worker can also plug the device back in after the unplug has returned.

A device that streams input needs a way to avoid overrunning the host's unread queue and to keep its bursts going without stalls. Fault arguments such as `delay` should also reject numbers too long to fit an int, matching the options parser.

Today `unplug()` takes the lock, closes the listening socket and every connection, clears `pending`, and only then stops and joins the worker. For that window the worker is still in `serve()`. It may hold a poll result for descriptors that no longer exist and `recv` on them. The process can hand those numbers straight back to an unrelated file, so the worker would read someone else's bytes. The only guard is the membership check in the receive path, and it runs after the `recv` has already happened. The worker could also reach `plug()` in that window and bring the device back behind the caller.

So I will reorder `unplug()`. From another thread, it first sets `stopping`, wakes and joins the worker, and clears `threadId`. Probably `onDeviceThread()` compares against `threadId`, so that reset matters. Only then does it take the lock and tear the sockets down. When the device unplugs itself during a simulated restart, it does not join. It closes everything on its own thread, which is the one thread that closes connections while it runs.

That leaves the rest of the current poll round. Later entries in `fds` may refer to connections the restart just closed. Before handling any non-listening entry I will check, under the lock, that the descriptor is still open. Because nothing else closes connections meanwhile, a descriptor that passes this check stays valid for the read that follows. The old late check inside the receive block then goes away. `serve()` also compares entries against the member `listenFd` without the lock, and a restart can replace that socket. I will copy it into a local while building `fds` and use that copy for the comparison and for `accept4`.

`plug()` gets an explicit rule: on the device's own thread it never starts a worker, because the caller already is the worker. This no longer depends on `thread.joinable()` happening to be true.

For streaming I will add two protected helpers. One reports, for the connection holding the most, how many sent bytes are still queued unread. It asks each socket with `ioctl(SIOCOUTQ)` and skips any that fail. A device can pace itself against a window with it instead of dropping reports. The other sets an atomic flag that makes the next poll use a zero timeout instead of 10 ms. The worker still handles waiting input first, then comes back to `onIdle` promptly.

Parsing should share one numeric rule. The options parser elsewhere already uses a private "at most eight digits" check. I will move it next to `Fault` as a shared function, and `Fault::parse` will use it for `delay` and `stray`. `delay` currently has no length limit, so a long digit string overflows `getIntValue`. `stray` keeps its `< 256` bound. `setBusFolder` will take its folder from `platform::hid::virtualBusFolder` instead of creating directories with `std::filesystem`. I should check that helper still creates the folder, since the `<filesystem>` include goes away.

Tests should cover several cases. Unplugging from the test thread while a host is writing must leave no reads on closed descriptors, and the device must stay unplugged afterwards. A restart triggered from inside an output-report callback must resume serving on the same thread. `delay:12345678` must parse while `delay:123456789` is refused, and `stray:255` must be accepted while `stray:256` is rejected. A streaming device pacing on the unread-bytes figure must deliver every report without loss.